Photos whose camera recorded a sideways orientation come out wrong in the generated page. Browsers turn the image as the camera noted, but the frame we declare keeps the unturned width and height, so the picture is squashed or stretched. The declared size should match the picture as it is actually displayed.

When a picture can be copied through unchanged, the writer returns a PagePicture built from `reader.size()`. That is the size as stored in the file, before any orientation is applied. The browser honours the orientation tag, so a portrait shot stored landscape is drawn upright inside a landscape box. My fix is to check `reader.transformation()` and transpose the size when the `TransformationRotate90` bit is set. As far as I recall, Qt's 270-degree value includes that bit, so both quarter turns swap the dimensions. A 180-degree turn or a plain mirror leaves the shape alone. Reading the flag from the header keeps the copy-through path from decoding the image. Whether the `platform::loadPicture` fallback already returns an upright image still needs a look.

In the page test helper, I rename the `Page` field `elementNames` to `tags`, matching the other plain names like `pictures` and `anchors`. The loop in `readPage` that fills it and the two checks that no `script` or `b` element leaks into the output need the new name too. A test should pin down that a picture tagged as turned a quarter is listed in `pictures` with width and height swapped. It should also check that an unturned or half-turned one keeps its stored size.